Unit-price master writes currently swallow database failures themselves. They show "ERROR" and return false, so callers cannot tell a failed statement from an ordinary refusal. Each window should decide how to report a failed write, and the master should let the database error reach it.

Today, when the tanka table is gone and master.Add(Valve(), "2026/12/12") runs, the master catches the failure, shows "ERROR" through the user interaction, and returns false. The test pins that behaviour. The problem is that the master then owns both the write and the message. A picker or cover-list dialog cannot keep its own state consistent around the failure, and it cannot choose which window title the notice uses. I want the master to let DatabaseError propagate. The UI-level logic then wraps its write in a small helper that calls the write, catches DatabaseError, shows the statement failure with its window title, and returns false.

This test becomes an EXPECT_THROW for DatabaseError, renamed to say it throws. The "ERROR" message moves to a picker-level test. That test uses a trigger that aborts inserts, and checks that AddNew returns false, shows "ERROR", and leaves the rows and the picked id unchanged. Other callers of the master's write methods, such as the cover-list Register path, probably need the same wrapper. Otherwise an exception escapes to the UI, so each caller still needs a look.